Scrambling the same password always yields the same 24-character value, so anyone comparing profile files can tell when two entries share a password, or that a password did not change. The password tool should produce varied values for one password. Every value must still unscramble back to the original password, and existing values must keep working.

Today ScramblePassword is deterministic. It walks offsets from 0 upward and filler attempts from 0 upward, and it returns the first printable result. Equal passwords under the same key therefore always give the same value. The unscramble side recovers the offset and the fillers from the value itself, so any valid offset/filler combination decodes correctly. That means I can vary the choice freely. I'll add a seed parameter that rotates the starting offset, using (seed + tried) % 10, and shifts the filler pick by seed / 10 plus a stride of 7 per attempt. I'll default the seed to 0 so existing callers still compile. The command-line tool gets its seed from std::random_device, falling back to the clock if that throws. Any seed is valid, because randomness only spreads the values.

Tests should pin down two things. The round-trip test should pass random seeds. A new test should scramble one password under 50 seeds, check that each value still unscrambles to that password, and require more than 20 distinct values.